In the command-line tool, each command's --help names the program by its executable file instead of the command's label, and a wrong argument is reported without saying which command it came from. Help and errors should name the command as invoked, consistently across solve and plot.

Today RunSolveCommand and RunPlotCommand each build their own -h/--help option with the same Finnish description, call parser.parse, print parser.errorText() to err and return kUsage on failure, or print parser.helpText() and return kSuccess when help is set. Qt's help text names the program by QCoreApplication::arguments()'s first entry, the binary's file, while our commands receive a label as arguments.value(0) that says more. The errors carry no prefix at all. Rather than fix both copies, I'll put the parse-and-help step into one shared function in the cli namespace. It returns std::optional<int>: nullopt when the command goes on, otherwise the exit code. Each command then just returns *status if one comes back.

The label goes in front of the error text. In the help text, every occurrence of the program's file name is replaced with the label. If QCoreApplication::arguments() yields an empty first entry, I skip the replace, because replacing an empty string would scatter the label through the text. The header needs <optional> and a forward declaration of QCommandLineParser. Tests should check that --help output carries the label and returns kSuccess, and that a bad option writes "label: error" to err with kUsage.